The mouse-driven computer-game test sets the board up through a shortcut rather than the program's real start-up, so the real start-up path, splash included, goes unexercised. It should start the way the application does, and it should leave a picture of the game in progress that people can look at.

Today the test calls lay_out_initial_position on w.game and then shows the window. The menu triggers, clicks and computer replies all run on a board that never went through the normal start-up, so a fault in that path would pass unnoticed. I want to call Form_Load, which I take to be the real start-up, splash and all, from game/control.h. The test already makes a BoxAccepter after it shows the window, and I move that construction ahead of Form_Load. Any message boxes the start-up raises then get answered instead of blocking the test. Only after that do I show the window, and the LEVEL2 and SENTE triggers and the turn check stay as they are.

At the end, once the move-count and turn assertions have run, I grab the window and save the image to GAME_SCREENSHOT_PATH. That constant is probably defined by the build, which needs checking. I wrap the save in EXPECT_TRUE so a failed write shows up as a failure. The comment says this picture sits beside a start-up one, so that earlier screenshot probably comes from another test.